Drawing text is too slow: programs rebuild their fonts and redraw the same few texts several times a second, and laying each one out through pango every time costs more than the rest of the drawing. Repeated on-screen text should be cheap, and printed text must still come out right.

Today, TextOut draws a text with DrawText whenever the font has its natural width. Only a font with its own character width goes through ScaledTextPicture, a cached anti-aliased picture. LookOfFont and LookOfText expect the caller to have selected the font, so GetTextExtent and GetTextMetrics call SetFont first. I want every text drawn into a memory context to become a picture made once per font, text and colour, scaled or not, so I am renaming the function to TextPicture.

A printer lays text out at its own resolution. It should keep getting DrawText, and its measures should probably not be stored next to the screen's. The measuring functions will select the font themselves, and the callers' SetFont goes. ApplyState is then needed only on the DrawText path. An empty text still gives a null picture. Tests should check that a printer still receives real text and that repeated memory-context draws look the same. They should also check that GetTextExtent is correct without a font selected beforehand.